After New or Open, the layout window can stay bound to no layout, or to a stale one. The document only gets its layout after the view's window exists, and a reload replaces it. The pane should always show the document's current layout and make it the active layout. The main window's title should name the active document.

Today LayoutPane takes a CLayoutSetting pointer in its constructor and gets a new one only through SetLayout. GPView::OnCreate passes gp->Core().GetLayout() at creation time, and that is too early, because New or Open fill in the layout afterwards. OnUpdate does call SetLayout later, but nothing else catches the change. Passing a pointer can't work here because the layout doesn't exist yet when the window is made. I'll give the pane a source function that returns the document's layout as it stands. Sync() asks the source and, if the layout changed, reattaches the view and refreshes. It then also makes that layout the active one in ApplicationState. The source may be empty, or may return null. In that case Attach gets nullptr and the active slot is left alone.

Sync has to run often enough to be reliable. It runs on paint, in OnUpdate, from CMainFrame::ActivePane and FindLayoutView, and on the frame's idle event. CChildFrame and AttachLayoutWindow stop taking a layout. The title moves to CMainFrame::RenewTitle, built from the document's readable name. A test should open a document and check two things: that the pane's view shows the document's layout and that the layout is the active one after idle. It should also check that the title reads the shell name, " - ", and the document name.